The server cannot back up its database, check a backup, restore one, or move data between SQLite and PostgreSQL. Operators have to copy the database file by hand while it is in use, and that copy may not be consistent. PostgreSQL users get no help at all. I want a backup command that is safe to run against a live server, a way to verify and restore a backup file, and a way to copy a database from one engine to the other. The server should also be able to take its own backups on a timer and keep a bounded number of them. Admins in the client's 数据备份 screen should be able to take a backup on demand.

The option parser recognises three command words today: user, audit and cert. Each collects its words into a vector on ServerOptions. Everything after the words is parsed as ordinary flags, and a trailing check rejects cert-only flags when cert is absent. The server has no way to back itself up. The other pieces are a runner, a scheduler, a serving lock and a packet for the client. All of them depend on the parser accepting the new words and flags, so the parser is where I begin.

I want four new words, backup, verify, restore and copy. Instead of adding four vectors, I route all of them into a single backupCommand vector and keep the verb as element zero. The existing loop over (word, vector) pairs already does this: it matches argv[1], pushes the word and collects the words after it, so the new entries reuse it with nothing special. A single runBackupCommand can then dispatch on the verb. For verify FILE and restore FILE, the file comes along as a following word.

The flags follow. --backup-dir, --backup-every and --backup-keep configure the serving process. --to, --from and --no-keep belong to the commands. --backup-keep goes through the existing number helper with a range of 1 to 100000, so zero is refused and a directory can never be pruned to nothing. --backup-every needs a duration with a unit. The only existing helper, seconds, takes a bare number, and a backup interval reads better as 6h or 1d. So I write a small span parser. It calls strtod, then requires exactly one suffix character from s, m, h and d, scaled by 1, 60, 3600 or kDay. The result must be finite, at least 0.1 s and at most 366 days, and it is rounded to milliseconds with llround. Anything else throws one message that lists examples and echoes the text back. Some inputs must fail: "6" with no unit, "6hh", "h" alone, "-1h", and "inf" plus a unit. strtod takes "inf" as infinity, and the isfinite check catches it.

Misplaced flags should fail loudly, the same way the cert check does. --to is valid only with backup or copy, --from only with copy, and --no-keep only with restore. I compute the verb once, as the empty string when there is no backup command, and compare against it. --backup-dir is left unrestricted on purpose. backup defaults its destination to --backup-dir, and a config file that sets it for the server should also let a one-off backup run. --db is already a general option, so restore and copy take it as it is.

The usage text gets the four synopsis lines, the three server options with the 24h and 14 defaults from ServerOptions, and a paragraph on what each command does. That paragraph covers the timestamped file name when --to is a folder, the before-restore copy kept unless --no-keep, restore filling only an empty PostgreSQL database, and copy comparing every table afterwards.

Elsewhere, ServerOptions gains the fields and includes <chrono>. main dispatches to the runner, takes the serving lock, and builds the backup directory and scheduler. The application object exposes TakeBackup and ListBackups behind the ManageUsers right. Tests should cover span: each unit, fractions such as 1.5h, the 0.1 s floor and the 366-day ceiling, and rejection of unitless or multi-character suffixes. They should check that each verb lands in backupCommand with its argument words, that --to passed with restore throws, that --from passed with backup throws, that --no-keep passed with copy throws, and that --backup-keep 0 is refused.